Building the time-sorted ticket list is slow when there are many tickets. Each ticket's local date-time is turned into an instant separately, and every one of those conversions pays for a time-zone lookup. The resulting order and instants must stay exactly what Qt's conversion gives, including around daylight-saving changes.

Today the ListTicketSource constructor already computes each stamp only once, before a stable sort of indices. Still, every ticket calls QDateTime::toMSecsSinceEpoch, which asks the zone machinery anew. TicketStore's time index has the same per-ticket cost. Tickets cluster on a small number of days, so the zone work only needs to happen about once per day rather than once per ticket. I want one converter, a LocalInstants object, shared across the loop, and I will use it in both places. That is better than caching inside Ticket or changing how tickets are stored. The stable sort and its tie order stay as they are.

The risk is in the edge cases. Days whose offset changes include ones with a skipped 2 a.m., Lord Howe's half-hour shift, and Santiago, where midnight itself is skipped. Those days must fall back to exact per-time handling. Date-times that are not local, such as UTC ones, must pass through unchanged. The test should set TZ to each of those zones and compare against toMSecsSinceEpoch. It should cover times sampled across two years plus every minute of each changing day. It should also check that UTC has no changing days, and reset TZ and call tzset afterwards.